Windows-1250 conversion is done several different ways across the project. The demo data has its own table of Polish letters. The register form, the rich-text window and its test double, and the plug-in host each build their own Qt encoder. The rich-text code also has its own per-character fallback. These copies do not agree on what happens to a character the code page lacks or to a lone half surrogate. I want one conversion everywhere, where each caller says whether such text is refused or gets a single substitute byte per bad character.

Today `ToWin1250` takes only a `QString` and always substitutes. Its tests can only check that a character outside the code page turns into some single byte and that nothing after it is lost. Other code works around it. `RangeBound` makes its own stateless `QStringEncoder` and checks `hasError` so it can refuse a bound. `ForeignBytes` tries `EncodeCp1250` on the whole text, then falls back to encoding one character at a time with '?'. `Utf8ToWindows1250` rejects anything that is not ASCII or one of eighteen Polish letters. The cause is that no single converter lets the caller choose the failure policy.

I plan to make the choice an explicit second argument, `cp1250::Refuse` or `cp1250::Substitute`, with a shared converter under the `statement/codepage` header. With `Refuse`, `ToWin1250` returns an optional string and `RangeBound` just tests it. With `Substitute` it returns a plain string. I prefer this to keeping a default policy, because a default is exactly how a bound could silently search for another name. Making every call site name its policy keeps that visible. The demo converter gets broader as a result: any Windows-1250 character now passes, not only the Polish letters. Its error message has to say "not Windows-1250 text" to match.

The edge cases are a character outside the code page, such as 漢, and a lone high surrogate at the end of the text. Each should become exactly one '?' under `Substitute`, keeping the length and whatever follows, and should make `Refuse` fail. The '€' sign is in the code page at 0x80 and must map there. Every other call site has to pass a policy. The threshold field, the error message text in `RangeBound`, `StreamOut` in the test window and the plug-in host's connection strings all pass `Substitute`. `FromWin1250` replaces the local decoders in the host and in `LineTextWindow::Copy`.

The tests should pin exact results now that substitution is defined. "a€b漢c" should give "a\x80b?c", and "ab" plus a lone high surrogate should give "ab?". Both should come back empty under `Refuse`. The every-byte round trip should go through `Refuse`, so that an assigned byte can never round-trip by luck through a substitute.